Error messages cannot carry details the way yes/no questions can. A question's text may contain %1, %2, … markers filled from arguments, but `fail` only takes a key. Error texts need the same filling, for example to name a file or item, with the same one-pass behaviour.

Today the placeholder filling is a helper, `filledIn`, in an anonymous namespace next to `MessageBoxes`. Only `ask` uses it. It matches %1 to %9 in one pass, so a "%2" inside an argument stays literal. A marker whose number is beyond the argument count is left as written. `fail` passes the bare `GetHintText(key)` to `showError`. If I copied the helper into `fail`, the logic would live in two callers. So I'm moving it into `LanguageStore` as an overload, `GetHintText(key, arguments)`, since it's about message text, not boxes. The store file now needs `QRegularExpression`, and the message-box file no longer does.

`Messages::fail` gets a defaulted `QStringList`, so existing calls still compile. `MessageBoxes`, the test stub that ignores messages and `FakeMessages` must override the new signature. `FakeMessages` should record fail arguments in brackets the same way as ask, so I'm sharing a small `bracketed` helper. Tests should pin down the one-pass rule, out-of-range markers left as written, and that the fake records fail arguments.